Opening a run-length-encoded BMP briefly needs about twice the picture's size in memory, because the whole picture is unpacked into a separate block of palette indices before any of it reaches the bitmap. Large RLE files can fail to open, or squeeze memory, for no good reason. Separately, the program cannot learn a BMP's width and height without decoding the whole picture, and the JPEG, PNG, WebP and PNM decoders are gaining the same header-only size query. BMP should offer it too, and RLE decoding should keep no second picture-sized copy.

Today `ExpandRle` writes into a caller-owned vector of `width * height` indices, one byte per pixel. For each pixel it maps the stored row to the shown row (flipped unless `header.topDown`) and stores the byte at `shown * width + x`. `Decode` allocates that vector zero-filled, expands into it, and then loops over every row calling `canvas.PutIndices`. So the canvas and a full index copy exist together, and the copy is only a staging area. The RLE stream is written strictly row by row, with y only growing, so the picture never needs to be held whole.

I plan to keep one zeroed row of `width` bytes and give `ExpandRle` the canvas itself. `put` writes into that row and marks it as touched, and a small `finishRow` hands the row to `PutIndices` at its shown position, then clears it. There are three places where the data leaves a row. One is the end-of-row escape (0). Another is a delta whose row count is nonzero. The last is the end of expansion: an end-of-picture escape (1), which now breaks out of the loop rather than returning, or data that runs out. So the loop needs one last `finishRow` after it. A delta with zero rows stays on the same row and must not flush, or the row would be put twice and its earlier pixels lost. A delta keeps x where the jump left it, as the old code did, and the cleared row gives zeros to the left of it.

I considered writing pixel by pixel into the canvas, but the canvas is fed through `PutIndices` one whole row at a time, so a row buffer is the natural unit. `finishRow` checks `y < height`, because a delta can push y past the last row. `put` still clips x at `width`, so an overlong run cannot write past the row buffer.

One behaviour moves. Rows the data never touches are no longer put at all, where before they were put as zeros. That holds only if the canvas starts at index 0. I still need to check how `PictureCanvas` is set up, and if it does not start at 0, flush blank rows too. The same goes for a row that is flushed with only some of its pixels set: the rest are 0 from the cleared buffer, which matches the old result.

For the size query, `BmpSize` opens the file and reads only the file header plus the longest info header with its bit fields (`kFileHeaderBytes + 124 + 16`). It shrinks the buffer to what `fread` actually returned and passes it to the existing `ReadHeader`, so a short or invalid file gets the same refusal as a full decode. BMP has no orientation tag, so the orientation is 1. Its signature has to match the JPEG, PNG, WebP and PNM size functions, and whatever dispatches on file type probably needs a BMP entry, which I still need to check.

Tests should decode RLE8 and RLE4 files, both bottom-up and top-down, and compare every pixel with the old output. They should cover deltas with and without row steps, and an end-of-picture escape in the middle of a row. They should also cover a stream cut short, a delta past the last row, and runs wider than the picture. For the size query, a file with only its headers should report the right width and height, and one shorter than its info header should be refused.